The single-flag lock command for Dravik spells the "bLockFlashA" attribute by hand in four separate places: the DTD attlist declaration, the XML writer, the XML reader and the member copy in CopyTo. Sibling commands such as the Dravik close, identify and state commands and the Tovrin lock command have the same duplication. The four places can drift apart, for example through a typo or an added field that one path misses. The command should describe its XML attributes once, and declare, write, read and copy should all follow that one description, while saved projects keep loading and saving exactly as they do today.

Today CCommandDravik_LockA::DeclareAttlist calls file.DeclareBoolAttribute("bLockFlashA", true) inside the DeclareCommandAttlist lambda. WriteXMLAttributes calls WriteBoolAttribute with the same name and turns a failure into Fail(file.TakeError()). ReadXMLParameters pulls the value through GetBooleanMap().ReadAttributeBOOL into a local int and passes it to SetParameters. CopyTo assigns bLockFlashA directly. The name and the boolean form are repeated in each path. That repetition is what lets them diverge.

I'll give the class a static Attributes() function. It returns a constexpr table of CommandAttribute entries with name, form kBool and a member pointer to bLockFlashA. Declare, write, read and copy then go through the shared DeclareCommandAttributes, WriteCommandAttributes, ReadCommandAttributes and CopyCommandAttributes helpers, which the sibling commands use in the same way. I could instead put the name in a local constant. That would only remove the spelling risk, not the risk of a path skipping a field, and it would keep this command different from its siblings.

For reading, I'll fill a default-constructed CCommandDravik_LockA and then still call SetParameters(values.bLockFlashA). Any validation or label update in SetParameters keeps running, and a failed read cannot half-update the live object. This needs a default constructor that is cheap to call. Errors now go into error_ and the function returns 0, which replaces the Fail(...TakeError()) path. I should check that callers read error_ the same way. Because CopyTo still uses the dynamic_cast null check and calls the base CopyTo first, the copy order is unchanged. Tests should cover a round trip, writing a command with the flag on and off and reading it back. They should also confirm that the declared DTD attribute and the written attribute text match what is produced now, that an attribute that is missing or malformed is reported as an error, and that CopyTo carries the flag over.